The pace benchmark for the install of the pace package prints one figure: the whole install's wall time against the waits it asks for plus a CopyFileA floor, with a ratio targeted at 1.05 or less. When that ratio is exceeded, nothing shows where the extra time went: the copy, the registration, the program group, the link, or the journal's flushed notes. I want the report to split the time beyond the waits by the steps the status line shows, to give the unpacking time up to the summary page, and to estimate what the journal's notes cost. I also want a `pace` argument that runs this measurement on its own.

Today MeasurePace walks a session to the summary page and clicks Next. It then waits with WaitForHeldText until the cancel button reads the finish text, and compares the wall time with SpecifiedInstallWaits plus CopyFileFloorSeconds. SpecifiedInstallWaits collapses every pause into one sum: the driver's five pauses (500, 500, 500, 600, 500), the chunk and file waits of the copy, the registration's per-item waits plus 600, and the group and link pauses when they were made. One total and one ratio are enough to tell that the install is slow. They are not enough to tell why.

The install already marks its own steps on the status line, stcCurrentTask, which moves through IDS_COPYING_FILES, IDS_UPDATING_REGISTRY, IDS_CREATING_GROUP and IDS_CREATING_SHORTCUT. So instead of timing the engine from inside, I poll that control while waiting for the finish page. I record each change of text with its time, and treat the first appearance of a step's text as that step's start. This keeps the benchmark a black box over the running wizard. To compare each step with what it asks for, I split the single sum into a list of named steps, each with its status text ID and its asked waits. Each driver pause goes to the step it falls in: three before the copy, 600 in the copy, and 500 after the group. The total must stay exactly what SpecifiedInstallWaits returned, so the overall ratio line means the same as before.

The journal is the other suspect, since every change is noted as a flushed line. While polling, about every 50 ms, I open KestrelPace.jnl in the Windows folder with read and write sharing and count its newlines. I keep the maximum count, because the file is gone by the end and the read then returns 0. That count is a lower bound, so the report says "at least". Separately I time 50 appended and flushed lines in a scratch file in the same folder, then delete it. The count times the per-note cost gives an upper bound on the journal's share.

There are a few edge cases. A step whose text I never catch gets no start of its own and is not printed. The previous step then runs until the next start that was seen, so its time absorbs the missed one. Only the first appearance of a text counts. The first step starts at the click, and the last step ends when the finish text is seen. The group's waits depend on whether the group was made, and I read that afterwards from the uninstall record's Group value, as the old code did. Polling at 1 ms instead of 2 sharpens the boundaries. I also capture the time from session start to the summary page and print it as the unpacking, which was previously folded away unreported.

main needs a `pace` branch beside `memory`, so the measurement can be repeated without the full set of starts.

To check the work, I run it and confirm three things. The step waits must sum to the old total for both the group-made and link-made cases. The step durations must add up to the wall time. Each "beyond them" figure must point at a specific step, most likely the copy's chunk rhythm. That figure is what any later fix in the engine should shrink.